The pending-operation register in the calculator state and in the Undo snapshot is still a bare 16-bit integer. Meanwhile the operation and arithmetic codes are becoming shared, typed vocabulary across the core. Both fields should hold the typed arithmetic code, so that a stray number cannot be stored or compared as a pending operation.

Today `CalcState::PendingOp` and `Snapshot::PendingOp` are `std::int16_t` defaulting to 0. The calculator compares and assigns them against an unscoped `ArithmeticCode` enum that lives in an anonymous namespace in its source file, where 0 means operand-only. That enum is moving into the shared vocabulary header as a scoped `ArithmeticCode` with `Operand` in place of `kOperandOnly`. Once that happens, an integer field would need a cast at every read and write. I am retyping both fields and defaulting them to `ArithmeticCode::Operand`, which keeps the old zero meaning, and including the vocabulary header here.

Retyping is better than keeping the integer and casting, because the copy between the state and the snapshot stays a plain assignment. `Calculate` and a `Pending()` test can also take the enum directly. Other places that read `PendingOp` still need checking, probably the headless report writer, since an enum class won't stream as a number. A test should pin down that a fresh state and a fresh snapshot start with no pending operation, and that Undo restores a pending operation unchanged.